The place texts read from the reverse-geocoding service's answer (the place name, the display name and the composed address) come through at whatever length the service sends. The service is outside our control, and these texts go on to stations and windows, so a very long answer passes straight through. Every text read from an answer should be capped at a fixed byte length. The cap must fall on a character boundary so that no half UTF-8 character is left at the end.

Today `PlaceFromAnswer`, `DisplayNameFromAnswer` and `AddressFromAnswer` return `TextMember` results, or the joined address, unchanged. Nothing limits their size. I'll add one small helper in the anonymous namespace and pass every returned text through it. That covers the `display_name` fallback in `AddressFromAnswer` as well as its composed result. The composed result I cut once after joining, not part by part, because the cap is meant to bound what leaves the reader. The limit itself goes in the header next to the description of these functions, so callers can see the guarantee.

The helper returns the text untouched when it is at or under the limit. Otherwise it starts at the limit. If the byte there is a continuation byte (top bits 10), the character that byte belongs to began earlier, so the helper steps back until it reaches that character's lead byte and drops the whole character. A UTF-8 character has at most three continuation bytes, so I stop after three steps. Ill-formed input with longer runs of continuation bytes then just gets cut at that point rather than scanned further. Reading `text[end]` is in range because the size is strictly greater than the limit.

Tests should pin down several cases: text exactly at the limit stays whole, longer ASCII is cut to exactly the limit, and a two-, three- or four-byte character straddling the limit is dropped entirely. They should also check that short and empty texts are unchanged and that an over-long composed address is cut.